Every sound-file reader (WAVE, FLAC, MP3) keeps its own copy of the same header state: sample count, sample rate and channel count, plus identical accessors for them. I want that shared in one place so the readers cannot drift apart, with no change in what they report.

MP3File currently holds its own sampleCount_, sampleRate_ and channels_, all zero-initialised. It defines sampleCount, sampleRate, setSampleRate and channels over them, and derives isStereo from channels_ > 1. The WAVE and FLAC readers repeat this almost word for word. A common base deriving from SoundFile can own these fields as protected members, along with a stereo_ flag and the accessors. Each reader then declares only what is really its own.

For MP3File I keep its isStereo override based on channels_. The MP3 code probably never sets stereo_, so the base version would always answer mono. Setting stereo_ in run() would work too, but keeping the override is the smaller change. The base zero defaults match MP3File's current ones. WaveFile differs because it started channels_ at 1, so it needs a constructor to keep that. The MP3 source should still compile, since it assigns the same member names, but it needs a look. A test should prepare an MP3 from memory and check that sampleCount, sampleRate, channels and isStereo are unchanged, and that setSampleRate is reflected by sampleRate.